The product registration search (kv::SqlBuscaCadastroProduto) lists every product of a known brand, services included. It should return only goods, not services. Otherwise services show up where users expect physical goods. The schema test should confirm this filtering.

The search behind kv::SqlBuscaCadastroProduto joins the company's products against known brands and ignores the item's type. A service registered under a known brand therefore shows up next to real goods. The right place to fix this is the SQL the function builds. I'll add a filter on the pro table's protipo column so that only goods pass, marked by the value 'PR'. I won't filter in the caller, since every user of this statement should get the same rule. I still need to check what protipo holds for existing rows and whether NULL can appear. I'm treating only 'PR' as goods, so NULL or other codes are excluded.

The test has to pin the type condition on its own. I'll insert the brand first and show that product 100 is still missing while its protipo isn't 'PR'. Then I'll set protipo to 'PR' and show that 100 appears for company 1. Company 2 must stay empty. SqlCopiaProduto should still return 100 regardless of type.